Large workbooks are slow and heavy on memory. Reading one inflates each package entry whole into a string before anything parses it, so a large sheet part has to sit in memory all at once. Writing one deflates every entry on a single thread, so saving a big sheet keeps one core busy while the others stay idle. I want reading to be able to consume a large entry piece by piece, with the same size caps and header checks as today. I want saving to spread deflation over the available processors. The package that comes out must remain an ordinary zip that any reader opens, and its compressed size should stay about the same.

Today TZipReader::Read looks up the entry and checks its declared size and ratio against FLimits. It then sizes a string to the header's inflated size and loops zip_fread until it has that many bytes. It also reads one extra byte so that a header which understates the size is refused. The result is that every part is whole in memory before a caller sees any of it. On the writing side, TZipWriter keeps name/data pairs and lets the zip library deflate each entry at level 6, all on one thread. For a sheet of many megabytes both directions are bound by that: the memory peak when reading, and a single core when writing.

For reading I want a stream object that TZipReader hands out, TZipEntryStream. OpenEntry does the same stat and cap checks as Read does now, so refusal still happens before anything is inflated. It opens the zip_file, adds the size to FTotalRead and returns the stream. The stream's Read fills a caller buffer and tracks FGot against FSize. At FGot == FSize it tries one more byte and raises if any arrives, which keeps the "header lied" check. A short read before FSize raises too. Read(AName) can then be written on top of OpenEntry, so both paths share one set of checks. EntrySize is a cheap helper for callers that want to reserve space. The stream owns the zip_file and must not outlive the reader, and the header comment has to say so.

For writing, the obvious option is to let libzip keep deflating and only parallelise across entries. But a workbook usually has one huge sheet, so that buys little. Cutting data into independent deflate streams would not form a valid single zip entry. The approach that works is the pigz one. Each piece of about KDeflateBlockSize (1 MiB) is deflated raw on a worker, primed with the previous 32 KiB as dictionary, and ended with a sync flush so it stops on a byte boundary. Only the last piece is finished. The blocks then concatenate into one ordinary deflate stream. The CRC-32s of the pieces can be combined and the sizes summed, so TDeflated carries Data, Crc and Size. TZipWriter gains AddDeflated, and its entries become a struct holding either raw data or a TDeflated. Entries larger than a block go through DeflateParallel, and small ones stay with libzip. The writer then has to store the precompressed bytes as a deflated entry with that CRC and size. That part of libzip handling needs care in the implementation file.

TDeflateStream lets a producer, such as the sheet writer, hand over pieces while workers compress earlier ones. Workers start lazily as pieces outpace them, up to AWorkers. If spawning fails, the caller deflates the pieces itself. TakeBuffer recycles finished piece memory to avoid page faults. Errors from workers are captured as an exception_ptr and rethrown in Finish. The destructor of an unfinished stream stops its workers. AllProcessors leaves the caller one of the processors from UsableProcessors, which reads the affinity mask and returns at least 1.

Edge cases are empty data, a single byte, sizes just under, at and over a block, pieces smaller than the 32 KiB window, and empty pieces. Long runs of one byte also matter, because there every match reaches back into the previous block. The output must depend only on the pieces and not on the worker count, so results are reproducible.

Tests should inflate the raw output with zlib at window -15 and require Z_STREAM_END with no trailing input, and compare the bytes, CRC and size. They should check that the output for 1, 2, 3, 16 and 0 workers is identical. They should also hold the size within 2% of one single-threaded stream over the same sheet-like text. The reader's streaming path needs tests for the extra-byte and truncated-entry refusals.